Waveforms in the library need a free-text note. The note should show in the grid on one line and be printed under the parameter table. Libraries written before the note existed must keep opening, keep their rows, and gain the note field. A library that is read-only must still open, just without notes.

Right now the Schema header declares only the master field order, with REC_ID first because the compare library is filled by copying field by field by position, plus table creation for an empty database. Nothing brings an existing file up to date. An older library's master table therefore has no NOTE, and the grid and the report find no such field. I am putting NOTE last in masterFields so the positional copy still lines up for the fields before it. I am adding addMissingColumns, which appends whatever fields are missing to master and returns their names. Rebuilding or migrating the whole table would be more than this needs, since adding columns leaves the rows as they are.

The edge case is a file that refuses the change, for example a read-only one. In that case the function throws a StoreError naming the path, and the file has to stay exactly as it was. Database::connect calls the function only for files that already existed, catches the error, and keeps the message as missingFieldsReason. The library then still opens with the fields it has. The report and the grid have to cope with NOTE being absent, so noteOf checks fieldIndex before reading. Tests should cover four cases: an old library gains NOTE at the end with its rows unchanged, a second call adds nothing, a read-only file throws and stays untouched, and a fresh library already has NOTE.